When the program is ending because of a termination signal, any further signal is silently ignored, and of the signals that arrive just before shutdown, at most one is reported, and sometimes none. Every signal after the first should be reported to the user, in the order it arrived, without changing the exit code or cancelling anything.

Today the Received handler in main sets Ending on the first signal and exits the loop with Window.EndBySignal. Any later signal that reaches the handler hits the early return and is dropped without a word. After the loop, Signals.AnswerLateSignals switches the handler to answer signals itself. It returns only what TakePending gives, which is a single signal. Main then says it only if Ending is false. So after a signal-driven end, a signal still waiting in the pipe is never said. When several are waiting, all but one are lost even in the normal case. Taken together, the single return value and the Ending check are what hide these signals.

The fix has three parts. A signal that arrives while Ending is set goes to Window.SaySignalAfterWork and then returns, so the first signal's code still stands. AnswerLateSignals drains the whole pipe and returns every byte as a signal, in order. Main says each of them whether or not Ending is set. I keep the late-signal text going through SignalAfterWorkText so the wording stays the same. The drain loop stops when read returns zero or less, so the read end probably has to be non-blocking; that still needs a look. A test should send two or three signals in quick succession and check that each one after the first is said once, in order, and that the exit code is the first signal's.